The query view test that expects only the result number to be drawn, with results and without images, no longer tests that. The view now carries the bundle's artwork, which also puts dark pixels in the probe. The test should draw the view without any artwork again.

The test uses the fixture's view and draws it into a 60×20 bitmap with HIViewDrawInContext. It counts dark pixels to tell whether the number appears. The view keeps three HIControlImageInfo sets, LeftImages, CenterImages and RightImages. Each set holds normal, selected, hover and unused CGImageRefs. Once these hold the bundle's images, the artwork darkens the bitmap whether or not there are results, so the test's premise breaks. The button test handles its own version of this by swapping out a shared global. Here the images belong to the instance, so I clear them on the view itself.

At the start of the test I release every image in each set and then reset the set to an empty HIControlImageInfo. Zeroing the set matters. It should stop the view's teardown from releasing the same images a second time, but only if the teardown releases through these fields, which I still need to check. Some slots may already be null. Whether CGImageRelease accepts null in this implementation needs a look. The test should still show that the number is drawn only when there are results.